After the window's style is changed to drop the system menu and the thick sizing frame, the window still carries the old frame's geometry. The client area stays at the size and position the sizing border gave it, not the size the program asked for. The window should end up with a client area exactly as large as requested, with the new, thinner frame around it.

Right now fixWindowFrame finds the GLUT window by its title, masks its style with keptStyle, and writes the style back with SetWindowLongW. The geometry arguments are all ignored. The trouble is that Windows keeps the frame it measured for the old style until SetWindowPos is called with SWP_FRAMECHANGED. So the window keeps its outer rectangle, and the client area keeps the offset and size that the sizing border produced. Once the thick frame is gone, the client area no longer matches what GLUT was asked for.

I will use the width and height parameters. AdjustWindowRectEx computes the outer rectangle for a client area of that size under the new style, with the window's current extended style and no menu. SetWindowPos then applies that size with SWP_FRAMECHANGED, so the frame is recomputed at once. SWP_NOMOVE leaves the position as it is, since GLUT already placed the window. SWP_NOZORDER and SWP_NOACTIVATE keep the stacking order and focus unchanged.

If FindWindowW finds nothing, every call acts on a null handle and does nothing, so no extra guard is needed. A test should check that after this call GetClientRect reports exactly the requested width and height. It should also check that the style has neither WS_SYSMENU nor WS_THICKFRAME.